The trace export test reads the saved file back by hand with a stream and a string buffer, unlike the other tests, which use the project's shared file-reading helper. It should read the file the same way the rest of the suite does, and fail clearly if the read fails.

Right now the TraceExport test saves the values with SaveValues and then reads them back by opening an std::ifstream in binary mode and copying rdbuf into a std::stringstream. That is the only reason the file includes fstream and sstream. The project already has fs::ReadFile in common/FileSystem.h, and other test files use it to read output back. So the hand-rolled stream code is duplication. It also never checks that the file opened: a failed open would surface only as a string mismatch.

I'll call fs::ReadFile on path.string(), assert on the result, and build a std::string from its byte range to compare with ExportValues(list). If the file can't be read, that is reported as its own failure, and because ASSERT_TRUE returns early, the empty result is never dereferenced. The comparison itself stays byte for byte, which still pins down the decimal comma and the line endings. I swap the includes to match, and keep filesystem for the temp path and remove.